Patch manifests whose entry paths use ordinary folder names get no patch today. A name with '&', a space, a non-ASCII letter or a '~' is refused the same way a malformed entry is, so the client fetches the full package. Any name the XML parser yields should be accepted as a folder name and written into the request in a form no server or proxy can misread. Only paths that would climb out of the patch folder or change the request (query, fragment, control characters, a leading separator, excessive length) should still be refused.

At the moment `examineEntry` passes the parsed `path` attribute to `isPlainPatchPath`, which keeps only letters, digits, '.', '_' and '-' joined by '/'. It also rejects empty segments and segments made only of dots, and it caps the whole at `kMaxPatchPathBytes` (128). Anything else logs `PatchManifestPathRefused` and ends the walk as Malformed. An accepted path then goes through `wideFromUtf8Lenient` into `buildPatchPath`. The rule is strict because the path is used in the request exactly as written, so any character that isn't plain could be read as a separator, an escape, a query or a fragment. The cost is that real folder names like "p&q" or names in UTF-8 are lost.

I want to stop refusing characters and encode them. The check becomes a function that also yields the request form, `patchPathForRequest(text, out)`. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, and that includes '%', '\', space, '&' and each UTF-8 byte of a non-ASCII character. Encoding '%' itself means an escape already present in the input, such as "a%2e%2e", turns into "a%252e%252e" and cannot be decoded into something else. Because the output is pure ASCII, I can build the wide path by copying bytes and drop the lenient conversion, which could leave the path empty when it failed.

Some inputs are still refused: a leading '/' or '\', '?', '#', bytes below 0x20 and 0x7F, input longer than `kMaxPatchPathBytes`, and any segment that is exactly "..". Backslash counts as a separator for the ".." test even though it goes out as %5C, because a server may decode it and treat it as a path separator. I raise the limit to 1024, since with names allowed 128 input bytes is tight. The check counts input bytes, so the encoded result can be up to three times longer, and I need to confirm `buildPatchPath` handles that. Empty segments, a single "." and "..." are no longer refused. Only "..", meaning two characters that are both dots, is treated as climbing.

I considered keeping the allow-list and just adding a few more characters. That still refuses names arbitrarily and leaves '%' awkward to handle. Encoding every byte outside the unreserved set is simpler, and it lets the check focus on the few things that actually matter.

The header comment and the tests change with the code. Entity-spelled paths like "a&amp;b&#x4E2D;\xC3\xBC" should now produce "a%26b%E4%B8%AD%C3%BC", while "&#46;&#46;/x" must still log 1466. The PatchPath table should pair each input with its expected request form, or with a refusal. The fuzz harness can no longer ban '%'. Instead it should check that the path is printable ASCII with no '?', '#', space or backslash, that every '%' is followed by two hex digits, and that no ".." segment appears after decoding when both '/' and '\' count as separators.